Sorting the family has to be stable: once it has run, running it again must leave every list exactly as it is and must not mark the family as modified. In particular, a relative linked to a person must keep its place before an unlinked one, even when the unlinked name comes first alphabetically. Today no test guards this, so a second sort could silently reorder lists and flag unsaved changes. The check should also run on the large generated family. Tests and benchmarks should reach that family through the one shared test builder, not by a path into the benchmark folder.

This test file reaches the family generator through a relative path into the benchmark directory. Other test files include the generator header by its plain name. The project is moving both ways of building a family, small explicit ones and the deterministic generated one, behind one builder header that includes the generator itself. So I switch this file, and the others, to include that builder instead of the generator. The generated family keeps its namespace and its options, so existing callers should only need the new include.

The behaviour I want pinned is idempotence of SortFamily(false, false). The first case is small and explicit. A person has siblings "Abel" and "Zeno" and children "Adam" and "Zora". Only "Zeno" and "Zora" are linked to real persons, and the child also gets p as Father. After one sort I expect the linked entries first, Zeno before Abel and Zora before Adam, and ModifiedFlag set. After ClearModified and a second sort, the order must be unchanged and ModifiedFlag must be 0. That pins the rule that a link outranks the name, and that a sort which moves nothing does not mark the family as changed.

The second case runs on the generated family: 100,000 persons over ten generations. I call PinGeneratedLocale first so the name comparisons are the same on every platform. To compare the two orders I take a snapshot of pointers rather than names. The snapshot walks the persons from GetFirstPerson(FamilyList) and, for each person, the Partners, Siblings and Children chains. Entries move whole, so their addresses follow their position. Comparing names would miss swaps between entries with equal or missing names, which a large generated family surely has. Comparing addresses catches any reorder of persons or entries.

Edge cases: the first sort may well change things, so I clear the modified flag only after it and assert only on the second run. Family cleanup is probably handled by the FamilyOrderTest fixture, as in the existing tests, but that is worth confirming for a family this large. If either test fails, the problem is in the sort's comparison or its change tracking, not in the tests. That would still need a look in the sort code.